When an axis is given a first label far outside its scaling, for example -1e308, 1e308 or -1e17 on an axis scaled from 0 to 10, the tick indices land where adding 1 to a double no longer changes it. The axis routines then count ticks for ever and the program hangs. This affects xaxis, yaxis, xaxlg, yaxlg, zaxis, zaxlg, graf and graf3. Each of them should refuse such ticks with warning 12, "Too many ticks", and return. A first label that is far out but still countable, such as -1e15, must keep drawing its ticks in the right places.

As I understand the tick placement, each axis routine probably steps a tick index from the first label towards the scaling range, one step at a time. If the first label is -1e17 and the step is 2, the starting index is already beyond the range where consecutive integers can be told apart as doubles. Incrementing it does nothing, so the loop never reaches the axis and never stops. At ±1e308 the index may not be finite at all. The linear axes and the logarithmic ones share this pattern, and so do graf and graf3, which draw axes from the same first-label and step arguments. All eight need the same guard.

Before walking the ticks, I want to check that the index is finite and that the index plus one still differs from the index. If either check fails, I issue warning 12 with the "Too many ticks" text and skip that axis. I could cap the number of loop iterations instead, but a cap would still burn time and could draw wrong ticks. Checking that the index is countable is exact and costs nothing. The guard must not catch cases that are merely large. At -1e15 with step 2 the indices sit around 5e14, which is still exact in a double, so the usual ticks have to appear.

The tests must pin down both sides of the limit. For every routine and for each of -1e308, 1e308 and -1e17, the captured messages must contain "Warning 12" and "Too many ticks". The test finishing at all shows the loop ends. For xaxis from 0 to 10 with a first label of -1e15, step 2 and 1001 plot units, there must be no "Too many ticks" message and exactly eleven ticks at kPx plus 100 times k. Even ticks are 24 long and odd ticks 16, which pins the placement exactly. graf and graf3 need endgrf after each call so the state resets between cases.